In the command router, Execute and Update re-look up the same command by id even though they already hold it. Execute finds the command once to check it and again to run it. Update, while walking every command, calls Enabled, which looks each one up again. Behaviour must not change: a command runs only when it has a run function and its rule allows it.

Right now Enabled(id) calls FindCommand, then checks that info->run is set and that ruleAllows_ accepts the rule. Execute calls Enabled(id) and then FindCommand(id) a second time to call run. Update already iterates over the CommandInfo rows, yet it passes info.id back into Enabled, which searches again. Each of these is a needless lookup. Execute also relies on two separate lookups agreeing, which is only implicit. I'll pull the "run is set and the rule allows it" test into a private helper that takes a CommandInfo reference and declare it in the header. Enabled keeps its public id-based form and handles the missing-id case itself. Execute looks the command up once, bails out if the frame is disabled, the info is null or the helper refuses, and then runs it. Update calls the helper on its row directly.

The behaviour to keep is this. Unknown ids stay disabled and do nothing. Rows without a run function are left out of the setEnabled call in Update, so key-only ids keep their enabled state. A disabled frame still blocks Execute, and Executed is emitted only after run. A test should check that Enabled, Execute and Update agree for unknown ids, key-only ids and rule-denied ids. It should also check that Executed is not emitted when the frame is disabled.